Printing or previewing a very large grid is slow before it fails. For a huge declared grid, such as a 16777216 by 16777216 square, the print only says the job takes too many pages after it has sized a width entry for every declared column, measured them and laid out strips. Printing only the selected rows also steps through every unselected row to find the next selected one. I want a print that is bound to pass the page limit to be refused at once, with the same message, and without measuring any column. I want a selected-rows print to jump straight to the next selected row. Pages, page ends and the rows drawn must not change.

Today `PrintPages` runs the full layout first: `PrintFitWidths`, `PrintBands`, then strips of columns, each printed down to its last row. Only inside that loop does it break once `run.PageIndex` passes `INT_MAX`, and then it throws the "Grid too large for operation" error. Before any of that, `PrintColumnWidths` sizes `MaxWidths` to the larger of `ColCount()` and the range's right edge plus one. A grid that declares sixteen million columns therefore gets a width vector of that length even when the range printed is small. `PrintWantedRow` moves forward one row at a time until `PrintRowWanted` holds, so the gap between selected rows costs one step per row.

For the refusal, I want a lower bound on the page count that comes from the settings alone. Each column takes at least its spacing across and each row at least its pads and spacing down. If that bound already passes the limit, I can refuse before a column is measured. I place the check right after the page rectangle is known and before `PrintFitWidths`. The bound has to be honest. A negative `ColumnSpacing` or `RowSpacing`, a shrink-to-fit, or an event that can make a cell smaller all break it, and in those cases the bound returns 0 and the loop check remains the safety net. I also move the throw into one helper so the early refusal and the late one produce the same text. To test this without printing two billion pages, the limit has to be settable. Probably a limit of 0 keeps the usual `INT_MAX`, since the test expects a preview at 0 not to be refused.

The width vector should reach the range's last column and the fixed columns repeated beside it, not every declared column. I size it to the maximum of `Rect.Right + 1`, `FixedCols()` and 0. I need to check that nothing reads `MaxWidths` past the range's right edge.

For selected rows, without disjunct row selection the chosen rows are the selection rectangle plus the fixed rows, and the fixed rows lie above any row that is not wanted. From a row that is not wanted, the next wanted row is therefore the selection's top if it lies ahead and within the range. Otherwise there is none, which is the range bottom plus one. `Top` and `Bottom` may be reversed, so I take their minimum. With disjunct selection the linear walk stays, since any row can be picked on its own. A row past the bottom, or one already wanted, returns unchanged.

The first test draws random sparse grids with extra empty rows, random spacings (some negative), margins, title spacing, fixed heights, repeated fixed cells and occasional shrink. It counts the pages with no limit, then checks two things. A limit equal to that count goes through and leaves the count unchanged. One page short is refused with the exact message, which uses the grid's full column and row counts as the range. On the square grid the refusal must name 16777216 columns by 16777216 rows and 2147483647 pages, and `MaxWidths` must still be empty.

The second test compares twin grids built from one seed. One selects a contiguous rectangle; the other marks the same rows one by one under disjunct selection. Both must give the same page count, the same (page, last row, offset) triples from `OnPrintPageDone`, and the same set of rows drawn on each page, seen through `OnGetCellPrintBorder`. It checks pages 1, 2, the middle and the last, with `FixedCellsAlways` and `RepeatFixedRows` each on and off.